The Veeder-Root reading code keeps the reply's field offset in process-wide state. Opening a serial port sets that offset as a side effect, and decoding an inventory reply leaves its results in shared globals that callers read afterwards. The network path only works because nothing happens to change the offset from 0. Tests have to reset this state around every case, and the link exchanges read the clock implicitly. I want each reading to carry its own offset and get its decoded values back directly. The exchanges should receive their clock from the caller, and the console tests should work without any shared reset.

Today the console simulator tests lean on hidden state in three places. `SetUp` and `TearDown` both call `DefinirPosicaoCamposVeeder(0)`, because `AbrePortaComVeeder` stores the "POSICAO" key globally while it configures the port. The `Ler` helper clears the stored values with `DefinirValoresVeeder({})` and asks `DecompoeStringVeeder(resposta)` for a bool. It then reads the volume back through `VolumeVeeder()`. The network test even asserts `PosicaoCamposVeeder() == 0`, which only proves that no serial opener ran first. The offset is a property of the link, so keeping it in a global couples unrelated readings and makes test order matter.

The root cause is that the offset and the decode results live in state nobody owns. The decoder is moving to a protocol header, `gauges/VeederRootProtocolo.h`, where it takes the offset as an argument and returns an optional set of values. That is the natural shape to follow. I considered keeping a setter and only tidying the resets, but that leaves the network path relying on luck. Passing the offset explicitly makes the serial and network differences visible at the call site.

In this file that means the fixture holds the offset itself, in a member `posicao_` that defaults to 0, which is right for the network reply that starts at "i201". The serial tests set it right after opening the port, from the same ini the opener reads. The openers no longer set it, so the value now comes from a separate read of the "POSICAO" key. `Ler` stops being static so it can see `posicao_`. `decomposta` becomes whether the optional has a value, and `volume` is `Volume()` when it does, 0 otherwise. A zero volume is therefore ambiguous on its own, but `decomposta` still tells the two apart. The network tests and the hang-up test keep the default offset, which matches their replies.

The exchanges `getDadosVeederCom`, `getDadosVeederSocket` and `AbreSocket` now take a clock, so every call here passes `Relogio()`. `SetUp` installs `nullptr` through `InstalarRelogio` so that waits run on real time. I expect `Relogio()` then returns the real clock, but I still need to check that. The delivery report calls need the same extra argument, including the one that passes `kMaximoRespostaEntregas`. The includes of `reading/EstadoLeitura.h`, `reading/VeederRoot.h` and `reading/VeederRootEntregas.h` collapse into the new protocol header. That header probably also declares `TEntregasVeeder` and `ComandoVeeder`, since the sibling delivery test includes it for the same types.

Elsewhere, the unit tests for decoding drop their own offset resets and check the returned values directly. They also check that a serial reply read at offset 0 fails to decode. The reading-cycle test stops resetting the offset and hands the service thread its family table. I still need to check any other callers of the removed global functions.

These tests should keep pinning what they pin now, but without the reset scaffolding. The serial link must decode volumes using the ini's offset, read the whole delivery report, and report faults as empty or invalid replies. The network link must decode at offset 0 and drop a late reply before the next tank's exchange. A console that hangs up must give an empty reply, leave the socket inactive, and log "Socket  Disconnect". Because no offset or decoded values remain global, the tests can run in any order.